When a stress record in a point's block names an element number that no geometry record defines, the reader accepts it without a word, and that stress never reaches the output. A stress point header placed before the element count is just as quiet: none of its records are read for it. Users cannot tell why stresses go missing. Both cases should give a warning with the file's line number, naming the point and the unknown element. Large files should not read noticeably slower because of the check.

Today the stress blocks are read by `LectureContraintes`. Each block's records are taken in one of two ways. Some are read line by line through `lire_ligne_contraintes_elements`. Others come in batches from the second thread, as `suite.elements` and `suite.nombre`. In both cases the element numbers are simply appended to `nuelcg_`. Nothing compares them with `modele_.nuel`, the numbers the geometry records gave. A typo in an element number therefore produces no warning. The record is probably dropped later, when stresses are matched to elements, and the user is left guessing.

The check belongs where the numbers arrive. That has to cover both routes, so I give `LectureContraintes` a reference to a small checker that `LectureDonnees` owns and builds from its `diagnostics_`. The checker sits before `contraintes_` among the members, so it is constructed first. On the line-by-line route I check the one number when `arret` is false, using the line from `lecteur_.repere_groupe()`. On the batch route I check the whole span at once. Its first line is `fichier_.numero_ligne() + 1`, and record j of the span is on that line plus j. The checker learns the element numbers once, after the materials block, from the first `nele` entries of `modele_.nuel`. It is also told the current point number before each block, so the message can name the point.

Speed matters because the stress blocks make up most of a large file. Looking up every number in an index would add work to the hottest path. Usually the elements are numbered 1 to n without gaps. So `preparer` finds the minimum and the range. When the count equals the range plus one and no number appears twice, the numbers fill the range. Then a whole batch can be checked with one unsigned subtraction and comparison per number, ORed into a single flag. That loop has no branches, so the compiler can vectorise it. The subtraction wraps numbers below the minimum to large values, so a single comparison catches both sides. The difference is computed in 64 bits before being narrowed to 32, so it cannot overflow. Only when that fast test fails, or the numbering is not a full range, do I look at each number individually. That lookup probably uses the existing `IndexRangs`, where `rang` gives 0 for an unknown number; that still needs confirming. With no diagnostics the checker does nothing, and it skips even the preparation.

A file full of bad numbers must not build thousands of strings. Once `montre` says this kind of warning is no longer shown, I call a new `Diagnostics::compter` to add to the count without building text. That keeps the summary line accurate.

There is one more case. A stress point header can come while `modele_.nele` is still 0. Its records then fall through to the scan instead of being read into the block. I warn once at the header's line and tell the user to move the stress points after the material records. While reading the sections, I also keep each record's line in `modele_.lignes_sections` from `lecteur_.ligne_section()`, so later warnings about sections can quote it.

Tests should check several things. An unknown element number gives a warning with the right line, point and element, on both the sequential route and the second-thread route. The line numbers inside a batch must advance record by record. Numbering with gaps or duplicates must still flag exactly the unknown numbers and nothing else. Past the shown limit the warnings are counted, not printed. A header before the element count gets its own warning.